Several comments in the game state code still begin with a stray "play:" prefix: the DigitList class comment and the notes on lstToituChk and lstChkLevel. The prefix tells a reader nothing and makes the notes read oddly. The comments should just describe the data plainly.

The DigitList class comment opens with "play:" before saying what the list is. That list is a short run of one-digit numbers read as decimal texts, giving "" past the end and never allocating when rebuilt. The field notes on lstToituChk ("copies - 1 per kind of the discard choice") and lstChkLevel ("level per kind of the discard choice") start with the same tag. The tag is probably meant to mark which part of the game uses these fields. The rest of each comment already says that by naming the discard choice, so the prefix repeats it.

I am only dropping the prefix and capitalising the sentence that now leads the class comment. Every other word stays, and no code changes, so behaviour is the same and no test can catch this. The test work in the same batch, on the hand-start reset clearing choices, melds, the riichi discard and the caption, is separate from this comment tidy-up. Other "play:" tags elsewhere may need a look.